The rule for which code page a decoder set's text is shown in is copied by hand in many places: use the set's display code page, or Latin-1 when no set is loaded. The trends window repeats it four times, and the CLI and the table and pcapng exporters repeat it again. Those exporters and CLI commands also fill in the decode context field by field. A single rule would keep all of these in step. The trends code's time-base enumeration should also follow the project's shared naming. Shown text, exported text and axis titles must not change.

Today the trends window works out the code page for parameter names, curve titles, the hover readout and the CSV export with the same inline ternary each time. If lastContext_.Set is non-null it takes Set->DisplayCodePage, and otherwise TCodePage::Latin1. That ternary also appears in the CLI values and decode commands, the table writer and the pcapng writer. The Latin-1 fallback is written out again in every pasted copy of the same expression, so if someone changes the default in one place, the others will quietly disagree.

I want one free function, DisplayCodePageOf, that takes the set pointer and returns the code page. I'll declare it in descriptions/set_code_page.h, and every caller will include that header and make the one call. I'm not adding a member to the set class, because the whole point is the null case, and a member can't be called through a null pointer. A helper inside the trends window would fix only this file and leave the exporters duplicated. The function has to return Latin-1 for nullptr and the set's DisplayCodePage otherwise. That keeps every call site doing exactly what it does now.

In the same pass the time-base enumeration used by the trend series becomes TimeBasis, with the same enumerators: Receive, LineMonitor and Position. In this file that touches UpdateTimeAxis and OnHovered. Both default to Position when there are no curves, and that stays. The switch in UpdateTimeAxis still has to cover all three enumerators, so the compiler keeps warning if one is ever added. The CLI's TimeText switch gets the same rename. The trend tests change too, because they compare ChooseTimeBase and TResponseTimeSeries::TimeBase against the enumerators and construct TEntryClock with one.

Other call sites go further. The CLI decode command, the table writer and the pcapng exporter each set List, Selection, SourceFlags, DecoderSet and DecimalSeparator one field at a time, and the values command sets Selection, SourceFlags, TimeStampResolution and Set the same way. They will build the context through MakeDecodeContext from decode/decode_row.h instead. The values command then wraps that in MakeTrendContext with the time-stamp resolution. Caller-specific fields such as HexDisplay and MarkIndex are still set afterwards, so I have to make sure those assignments stay after the factory call. Otherwise the defaults would overwrite them.

The trends file also stops relying on anything from trend_follow.h, and the trend test file drops that include. It also drops the ListFollower ring-wrap test. That test covers a real edge: a ring that turns exactly once ends with its write index back at 0 and the same entry objects, yet every entry is new. I still need to confirm the test lives in a follower-specific test file, so the coverage isn't lost.

For tests, I'll check that DisplayCodePageOf returns Latin-1 for a null set and returns a set's own DisplayCodePage when it differs from Latin-1. That guards the default now that it lives in one place. The existing trend tests, updated to TimeBasis, should pass with the same expectations: Position for an empty list or channel 0, LineMonitor once a channel is set, and Receive once a receive time exists. CLI output comparisons for decode and values should come out byte-for-byte the same.